The usage text of mirkalo and belquist shows the port as a bare "-p puerto", but the established usage line shows it as "[-p puerto]". It should read that way again, word for word, even though a run without a port still ends with the usage text.

This test helper builds the exact usage text that mirkalo is expected to print. It takes the program's base name, cutting the path at the last "/" or "\", and then gives the version, the "Uso:" line and the list of types. The helper currently expects "-p puerto" without brackets, because it matches what the tool prints now. Once mirkalo's Usage prints "[-p puerto]", every test that compares stderr against this string fails unless the expectation changes too. So I change only that fragment and leave the rest of the line and the base-name handling alone.

The port stays required. The option parsing does not change, and a run without -p still exits with the usage text. I considered adding a separate "required" note, but the brackets are the text users expect, so the source only gets a comment saying why they are there. belquist's usage line and its test helper need the same edit. The tests should pin the complete text for a run with no port and for a bad option.